When a TCP sender outruns the destinations, the receive queue grows without bound, and each queued message costs hundreds of bytes. A receiving connection should stop reading once too many messages are waiting. TCP flow control then slows the sender and nothing is lost, and memory stays bounded.

Today the message queue is a linked list with FirstInQueue and EndOfQueue pointers, and nothing records how many items sit between them. The TCP Serve loop calls read_some and enqueues whatever it parses, so it has no cheap way to see how far the dispatch thread is behind. I want a running count, FBacklog, exposed as Backlog(). AddMessage increments it before publishing the new tail, and both TakeFirst and Empty decrement it for each item they free. Walking the list to count would race with the consumer and cost O(n). Relaxed atomics are enough because the value is only a hint for throttling. Serve then sleeps in short polls while the backlog is over the limit, and it still honours c.Stopping so shutdown is not held up.

The tricky case is Empty(keep). When it keeps unregistration messages and re-adds them, the count has to end up equal to what remains. Because Empty decrements every item it frees, a re-add through AddMessage would count itself again, but I still need to confirm that path. The existing test with two unregistrations and one entry can pin this down. It should check a backlog of 3 before Empty, then Left.size() after Empty for every Keep and Disabled combination, then 0 once drained.